A `<base href>` inside an HTML comment is taken as the page's base, though a browser ignores it. Pages that keep an old mirror's base commented out then have their relative links resolved against the wrong site. A commented-out base should count for nothing, however far its comment runs, and the first real base after the comment should be the one used. Hrefs inside comments should still be listed as links, as they are now. The streaming link scanner must give the same result however the page is cut into pieces, and still hold only a bounded window.

Today the extractor and `TLinkScanner` seem to spot `<base href=...>` wherever it appears, including inside `<!-- ... -->`. `ExtractLinksFromText` then returns that URL as the page's base. With a page like `<!--<base href=http://old/>--><base href=http://new/>`, the first base wins, and every relative link resolves against the old site. The fix is for the scanner to track whether it is inside a comment. A `base` tag seen there is not a base. Its href is reported as an ordinary link, so the list still holds `http://old/`, the same as any other href found in a comment.

I don't want to stop scanning inside comments, because that would drop links that users rely on today. A comment that is opened and never closed, such as `<!-- -- <a href=a.zip>`, must still yield `a.zip`. I also don't want to end a comment at a bare `--`, since `-- <a` must not close it. Only the base-ness of a tag should depend on comment state. Link extraction stays as it is.

The streaming case is the awkward part. The scanner holds a bounded window, so a comment that runs 600000 bytes cannot be kept whole. The "inside a comment" state has to be a small flag carried from piece to piece. It has to survive cuts at every position, including a cut inside `<!--` or `-->`. The scanner already joins values across CR/LF, as `x.zip\r\nTARGET` becomes `x.zipTARGET`. A closer written as `-\r\n->` therefore probably needs to be read as `-->` too, so the existing cut-anywhere test stays consistent with the whole-page result.

For tests, I extend `BaseHrefAndLinksBackToThePage` with two cases. The first is a long comment holding a base, followed by `a.zip`: the base stays the page URL and both hrefs are listed. The second is a commented base followed by a real one and an unclosed comment: the base is `http://new/`. In the cut-anywhere scanner test, I put a commented base, with its comment's closer split across a line break, before the real base. The expected entries gain `http://c/|http://c/` as a plain link ahead of `base:http://m/`, and that must hold for every way the page is cut.